Copy and Cut put the editor's CR LF line breaks on the desktop clipboard, but other programs expect LF, so text pasted elsewhere carries stray CRs. Other programs should receive LF breaks. Pasting back into Tavo must still reproduce exactly what was copied, including the lone CR or LF of a file kept with mixed breaks; only text copied in other programs should have its LF breaks turned into CR LF. No break may be lost or invented either way.

Right now the text that goes to the desktop clipboard is the program's own text, unchanged, so every CR LF break stays CR LF. Paste, as the existing paste tests suggest, turns LF into CR LF. Converting CR LF to LF on the way out fixes other programs, but then a round trip through Tavo breaks: a file with a deliberate lone LF would have it pasted back as CR LF, because Paste can no longer tell a former CR LF from an original lone LF. So Paste has to know whether the clipboard holds text Tavo itself put there, and in that case insert the program's own copy verbatim, probably the one kept in the clipboard history, which already holds the untouched selection.

The conversion for the desktop is a pure string function, so I test it on its own with data rows. Only the CR LF pair becomes LF; a lone LF and a lone CR stay, as does a trailing CR. The tricky row is CR CR LF: only the last CR pairs with the LF, so it becomes CR LF, not a double break. Empty text and text without breaks pass through.

For Paste I use the logic fixture: select "S" in "xSy", set the fake UI's clipboard text plus a flag saying whether it is our own, and check the result. Own text with a lone LF, a lone CR and LF, or CR LF comes back unchanged; another program's "a\nb" still becomes CR LF. The fake UI needs that ownership flag, and the real one needs a way to decide it, which I still have to look at. A window-level test should cover Copy and Cut through keys end to end.